The page setup dialog's margin spinners (Left, Right, Top, Bottom) each carry their own hard-coded 0–999 limits. The same kind of magic bounds are scattered across the other sheet and HTML-gallery dialogs. Nothing ties these numbers to the range that the stored setting actually accepts when it is validated. If the two drift apart, the dialog can offer values that validation rejects, or refuse values that validation allows. The margin controls should take their bounds from the same definition the setting uses, so the UI and the stored data always agree.

Right now PageSetupWin builds mLeft, mRight, mTop and mBottom through NumberPair::withSpinner with literal 0 and 999 passed as min and max, with 3 digits. That range is written down only here. Whatever validates the margin setting when it is loaded or saved keeps its own idea of the bounds. Nothing forces the two to match, so a later edit to one side would quietly break the other. The same pattern shows up in the layout, composite, print-layout and HTML-gallery pages.

I want one named range per setting and the dialogs fed from it. I'll pull the margin range from the shared sheet range definitions, call it kMarginRange, and add a withSpinner overload on NumberPair that takes a SettingRange and forwards range.min and range.max. An overload is better than spelling out kMarginRange.min and kMarginRange.max at each call site, because the call can't accidentally mix bounds from two different settings. I'll keep the digit count of 3 as it is, since it only sets the edit's width. I still need to check that the digit count covers the range's maximum. If kMarginRange keeps 0–999, the behaviour stays the same. I also need to confirm that the margin validation code reads the same constant; otherwise the goal isn't met. This file needs the sheet ranges header included.

A test should build the page setup dialog and check that each margin spinner's minimum and maximum equal kMarginRange. A separate check should confirm that the margin validation accepts exactly that range at both ends and rejects values just outside it.